The X11 editor-window tests are slow and can fail on a busy machine. The open/idle/close-box test pumps for a fixed time and then requires the idle count to fall in a band, so a loaded machine that delays timers can fail it. A separate test loads the probe plugin again only to check that closing the window of another session does nothing and that closing the right one returns with the editor closed. The code that builds and sends fake X events is also written out more than once. I want the same behaviour covered with no timing bands, fewer plugin loads and no repeated event code.

Right now EditorOpensOnTheLiveWindowIdlesWhileOpenAndTheCloseBoxClosesItOnce calls PumpFor(400), counts the effEditIdle dispatches in that time, and requires between 8 and 22. Its own comment admits that 20 is expected and that a loaded machine only delays ticks. So the lower bound is a timing guess, and it is the part that can fail. What I need to know is that the editor gets idled while it is open, and after close it is not. PumpUntil on at least three more idles than before proves the first without a clock, and the later check that the count stays at afterClose already covers the second. I drop the idle band, and with it the EXPECT_EQ on DispatchSpy::window. The editOpen log line already pins the window id, so that check probably adds nothing.

CloseWindowReturnsWithTheEditorClosed builds a whole second VstPlugin only to make a stranger session, then opens the probe again. The size test already opens an editor for each of three probe paths. So I fold the closeWindow checks into that loop. The test builds a stranger EditorSession over the fixture's plugin_, which is not the one shown, and passes it to closeWindow, and the window must stay visible. Then closeWindow on the shown plugin's editorSession() must raise effEditClose by exactly one before it returns, and the window must be hidden. After showEditor returns, editorWindow() must be 0. Across the loop effEditClose must total 3, one per path. That only holds if count() sees dispatches from the local plugins and not just from plugin_. I need to check how the spy counts before I rely on it. The test gets renamed to say that it covers closing too.

I lose the checks that DispatchSpy::closes is 0 after the stranger close and that stateAtClose is IsViewable on a closeWindow close. The second is still asserted in the close-box test. The first is mostly covered by the rise being exactly one after the real close. Together with the final total of 3, that still catches a close from the stranger session.

For the repeated event code I add a send method to Observer. It takes the event type and a target window plus a callback that fills in the rest. It zero-fills the event, sets xany.type and xany.window, calls XSendEvent with propagate False and NoEventMask, and flushes. The close-box ClientMessage and the button presses in XEventProcForwarding both go through it, and pressButton goes away. With an empty mask the server sends the event to the client that created the window, which is how the window manager sends WM_DELETE_WINDOW.

The button press case changes, though. pressButton used ButtonPressMask, which goes to every client that selected for button presses on that window. Under NoEventMask only the creator gets it. I have to make sure the editor, inner and stranger windows in XEventProcForwarding were each created by the connection whose events the test watches. If not, presses(editor) == 1 or presses(inner) == 1 will never come true. The expectations stay the same: the editor and inner windows get one press each, and the stranger gets none.

The tests should pin down a few things. Idles arrive while the editor is open and stop after it closes. The close box closes the editor exactly once, from a viewable window. closeWindow ignores sessions that are not shown, and it closes the shown one before it returns, each time and for each probe size. No assertion should depend on how many ticks fit in a given wall-clock span.